Editing a drawing through the undo history does not reliably flag it as having unsaved changes. Recording an undo step, undoing or redoing all change the drawing, so each should mark it unsaved. Otherwise the user could close or switch away without being prompted and lose work.

The new main window sets drawing_.Saved to true once construction finishes, and probably relies on that flag to decide whether to warn about unsaved work. Commands such as the two-point line go through RecordUndo, and the toolbar's undo and redo buttons call Undo and Redo. Each of these changes the element store, so each has to clear Saved. Putting the clearing inside the history functions means every caller gets it for free. The other option, having each window command set the flag itself, is easy to forget in one place. I still need to check whether the history code already does this on every path.

The test pins down four things in sequence. A fresh Drawing with an element added through PutElement still reads Saved as true. RecordUndo after BeginUndoStep with kActionModified clears the flag. Then, after resetting Saved to true each time, Undo clears it and Redo clears it again. Resetting between steps means each operation is checked on its own and cannot pass just because an earlier step already cleared the flag.